The reduced-wheel redraw can only paint onto a chart-window form. It also sets the global chart window as a side effect and decides framing by comparing against the current draw form. It should draw onto any surface, with the caller saying whether to frame the page. That way it can be reused and tested without a window.

Today RedrawReducedWheelChart takes a CanvasForm. It draws the page frame only when Drawing.DrawForm is that same form. It calls SetWheelGeometry, then stores the form in Drawing.ChartWindow so that ClearChartArea can later find and empty the MemoL1/MemoL2 and LabSpecific/LabGeneral widgets. Only after that does it take the form's canvas and draw. This ties a pure drawing routine to Qt widgets and to global state. I want it to take a Surface and a framed flag. That needs a Surface overload of DrawPageFrame that keeps the paper and printer-present checks. ClearChartArea also has to stop clearing widgets.

Another design would keep the form and just read its canvas. But the Drawing.ChartWindow assignment would then still be needed for the widget clearing. So the clearing moves to the chart window, which owns those texts, and the assignment is dropped. Callers must now pass the canvas and compute framed themselves. The chart-area test should check only the black square and the reset glyph centres at indices 10 and 11, with index 9 left as is.